When an MD5 hash property fails, the report should say plainly what differed and show how the input was split into chunks, including chunk sizes and total length. Failures currently come with inputs that can run to tens of kilobytes, so the bare bytes are hard to act on.

The MD5 property runs feed LazyByteString and ByteString inputs through hash, hashStrict, encode and get. RapidCheck reports those inputs unshrunk, and they can be tens of kilobytes. Without a custom printer the chunk layout gets lost, and that layout is what matters for a chunk-boundary bug. So I am adding quillon::showValue overloads so RapidCheck finds them by argument-dependent lookup. A LazyByteString prints as "N chunks of a, b, c bytes (T in all)" followed by the hex, and a ByteString prints its length first. Singular and plural are handled, and an empty chunk list skips the "of" part.

I want a test to pin the wording down. It drives runMD5Suite with three faults: losesByteAtChunkBoundary, encodeDropsLastByte and getNeedsOneMoreByte. For each one it picks the leaf that should fail and checks that the report contains the expected phrases. Those phrases are the two hash results being compared, the chunk listing, the RC_PARAMS reproduction hint, the 15-versus-16 byte encode message and the get overrun message. That wording probably has to exist in the property code too, so I need to check it there.